A switch can hang for good, or leave things it did not make, when another process meddles with its working names. If something such as a FIFO appears where the switch is about to create a helper like the `.absent` marker, the switch must not open it. It should fail with a plain "already exists" error, undo itself, and leave that entry alone. Separately, when an interrupted switch is recovered from its journal, giving back lent write permission should only remove the owner's write bit on the folder. It must never set the folder to whatever mode the journal names.

The hostile-tree tests already cover read-only folders of the user being switched and keeping their modes. Two openings are not pinned down. The first is what happens when an entry shows up at a helper's name between the switch deciding to create it and creating it. The second is what recovery does with the mode stored in a lent-write journal entry. Creating a helper probably goes through a path that opens an existing entry if one is there. A FIFO at that name would make the open wait forever. Restoring lent write probably applies the journal's recorded mode wholesale, so a damaged or stale journal could change any bit of the folder.

The behaviour I want is narrow. Helpers are created exclusively, so an existing entry of any kind yields EEXIST, which surfaces through `switch_error_for` like any other I/O error. The switch then rolls back, but it never removes the entry it found, because it did not make it. For lent write, the only thing ever lent is the owner's write bit. Giving it back should clear exactly that bit on the folder as it is now, reached through the folder found where the switch works and matched by the device and inode recorded in `LentWrite`. It should not chmod to the journal's mode. Checking first and then opening would still leave a window, and trusting the journal would make its contents decide the folder's permissions. Both are weaker than exclusive creation and a single bit clear.

For the FIFO test I need the fault to land at the exact moment. I run the switch once under `ScopedFaultyFileOps` and find the index of the `FileOp::MakeEmptyFile` call whose path is the marker. Then I reset the tree and run again with `before_call` at that index creating the FIFO. The test pins down four things: the switch fails, the error message equals the one for the marker with EEXIST, no live entry is left at `settings.ini`, and the marker is still a FIFO. If the call index is never found, the test should stop rather than pass vacuously.

For the mode test I make the folder 0755 and record its device and inode. I write a journal whose lent folder names that folder with mode 0505, a mode that differs in more than the owner's write bit. Opening a `SwitchSession` recovers. The folder must end at 0555, which is the old mode minus owner write, not 0505. The file's content must stay "original". The config kept on disk is cleared at the end so the other tests are not affected.

The file needs the switch error, journal and local-user headers. The local `nobody` constant goes away, probably because the shared local-users support now provides it, so I still need to check that every use still resolves. The underlying work lies in the file operations, the exclusive creation of helpers and temporary data files, and in journal recovery. Those parts have their own tests alongside these.